The Associate page in the options dialog has a "Make Backup..." action, but nothing checks what it writes. The backup should keep the user's mimeapps.list exactly as it is and add our own association records (which extension points to which desktop entry, and which extension maps to which MIME type) next to it. When the target folder does not exist, it should report an error instead of failing silently. Separately, the two freedesktop association tests each set up the temporary XDG folders and snapshot the files in their own copy. That setup should be shared.

Right now the options-page test and the file-association test each carry their own copy of the setup. Both turn on QStandardPaths test mode, point XDG_DATA_HOME, XDG_CONFIG_HOME, XDG_DATA_DIRS and XDG_CONFIG_DIRS into the temporary directory, and set the program folder to KORVEX_SOURCE_DATA. Both also define the same Snapshot helper, which maps each file under a root to its contents plus its modification time. The copies have already drifted: only the file-association test unsets XDG_CURRENT_DESKTOP, so the options page runs under whatever desktop the environment reports.

I'll move this into one shared test header, probably called XdgFolders.h, that replaces TestFiles.h in both tests. It gives a UseXdgFolders(FDir) call and Snapshot, and it probably re-exports ReadFile and WriteFile, since both tests keep using them. Building a base test class is the other option, but a free function taking the QTemporaryDir fits better. Both tests already keep their own path() helpers and fixture members, and a single call in initTestCase is all they need. I still need to check that the shared helper unsets XDG_CURRENT_DESKTOP for both tests. Otherwise the options test's behaviour depends on the machine it runs on.

With that in place I can add coverage for MakeBackup on TfrmOptionsAssociate. The contract I want: it returns an empty QString on success, and the written file contains the current config/mimeapps.list byte for byte. That list is the user's own file and includes a comment and a foreign group, so the backup must not normalise or drop anything. Our records go beside it: an [Associate] section mapping .txt to other.desktop, and a [Types] section mapping .txt to text/plain. These follow from the setup, where initTestCase writes other.desktop and the fixture associates .txt.

The failure case matters too. Writing to a path inside a folder that doesn't exist must return a non-empty message, so the dialog can show it to the user. I'll use QVERIFY2 with the backup text for the containment check, so a mismatch prints what was actually written. This test only checks content, so it doesn't need Snapshot. Snapshot still backs the existing checks that OK leaves files untouched.